Some statements in the main window setup and its helpers are still wrapped over several lines even though they fit within the project's line length. This leaves the formatting out of step with the formatter settings and makes later edits noisy. The code should match what the formatter produces, with no change in behaviour.

In the TRuZovi1 constructor, the connect call that wires a KeyboardClicks on CheckListBox1 to CheckListBox1Click is split across two lines. The DoubleClickAnywhere event filter condition and the KeyboardClicks constructor body are also spread out, even though each fits on one line at the wider column limit. The test file has other problems: some newRow chains are laid out differently from the formatter's style, a QVERIFY2 runs past the limit, and there is a stray blank line. I want to run the formatter over these files rather than fix lines by hand, so the whole codebase ends up matching one configuration.

Nothing semantic changes. The same objects are created, the same signals reach the same slots, and the same test rows exist. The DoubleClickAnywhere connect just above the KeyboardClicks one still wraps, probably because it is longer than the limit. The existing tests, including databaseListByKeyboard and tableGridDoubleClickAnywhere, should pass unchanged. No new test is needed.